The rules-side panel refresh for a given actor draws the board's side or header panel directly, so headless runs and tests always hit the real drawing code. The refresh should go through the board presenter like other board drawing, becoming a no-op when no screen presenter is installed.

Right now board_refresh_actor_panel lives beside the world-reset code. It checks that the actor is between 0 and 7 and that screen_depth is at most 1. It then swaps game_active_mover to the actor and calls board_draw_header_panel(1) or board_draw_side_panel(1), depending on settings_side_panel_layout() being 2. Every other visual effect the rules trigger (cursor_to_go, dice, control_box, flush) goes through the BoardPresenter slot, which defaults to show_nothing, show_nothing_at or show_no_dice. This one bypasses the slot, so rules code is tied to the real renderer.

I'll add an actor_panel entry to BoardPresenter with a show_nothing default. The layout choice moves into the screen presenter's actor_panel. board_refresh_actor_panel moves next to board_view_refresh, which needs engine/modal.h for screen_depth. It keeps the range check, the screen_depth guard and the save/restore of game_active_mover. Only the draw goes through the presenter. Moving the whole function into the presenter would lose the guards for other presenters. A test should check that it returns 0 for actor -1, for actor 8 and for screen_depth above 1. It should also check that it returns 1 and restores game_active_mover when the default presenter is installed.